When a user asks for a font family that is not on the system, fontconfig quietly substitutes another face and the glyphs come out drawn in it, with nothing to say so. The user should be told which face is actually used instead. Anyone who needs the exact family should be able to pass --strict-font and have a missing family fail the command. A font given as a file needs no such check. Separately, the family rules the program ships are fixed in the binary. An installed copy should be able to read them from its installation, so they can be adjusted there.

Today Config() loads the shipped family rules into each new fontconfig configuration straight from the compiled-in FontsConf string. MatchFamily builds the family pattern, calls FcFontMatch and returns the file and face index. It destroys both patterns by hand on each path. FcFontMatch always hands back its best candidate, so a caller never learns whether the requested family exists. That is why a misspelled or absent family goes unnoticed.

To detect substitution I want the substituted pattern as well as the match. BestMatch becomes a shared helper that returns both, held in unique_ptrs with FcPatternDestroy. It still throws TFontError when no file comes back, and MatchFamily reduces to reading FC_FILE and FC_INDEX from it. A public MatchFontFamily takes a TFont and uses Config() and a MatchPixels helper: a positive Height is a cell height, otherwise EmFor(font, nullptr). It reports the file, face index, family name and whether the family counts as installed.

The tempting check is to compare the match's family with the requested name, but that is wrong in two ways. Our rules map Windows names such as 宋体 to real families, and fontconfig adds aliases. A face found through one of those placed before the name is what the user asked for. Also, a face can carry several family names, for example localized ones. So I walk the pattern's family list in order. I note the first position equal to the name, and the first position equal to any family of the match. The family is installed when that match position comes no later than the name's. If a rule replaced the name entirely, the name is absent from the list, and only position 0 counts. Defaults appended after the name therefore read as a substitute. Names compare as fontconfig compares them, ignoring case and spaces, so SameFamily lowercases byte by byte and skips blanks. That is enough for ASCII names, and exact bytes work for CJK ones.

For the rules file, I look beside the running program. I read /proc/self/exe, take its folder, and form ../share/mipofc/mipofc-fonts.conf, lexically normalised. It is used only if readable, and the result is cached in a static. If the path is unknown or missing, or FcConfigParseAndLoad fails, Config() falls back to the built-in copy. So a build tree keeps working and a broken installed file does not leave the configuration without our rules. I prefer this to an environment variable because an installed program finds its own data without setup.

Beyond this file, the header needs TFamilyMatch and the two declarations. The command line gains --strict-font and a CheckFontFamily step in GatherOptions, which returns early when a font file is given. It warns on standard error with the substitute's name, or throws TFontError when strict. Installing the .conf into share/mipofc probably still needs a look in the build rules.

Tests should pin down several cases. An installed family reports Installed with no warning. An unknown name warns and names the substituted family, and with --strict-font it exits with TFontError. A Windows name resolved through our rules counts as installed. Differences in case and spacing still match, and a font file skips the check entirely. A missing or unparsable rules file falls back to the built-in rules.